The firmware an image can name is kept in its own list of panel codes and levels, apart from the panel table, so adding or changing a panel means editing two places. These can drift apart. The list of firmware levels should live with each panel's row, and FirmwareId should answer from there, with the same results as now.

FirmwareId first maps a variant to its base code with HeldPanelOf. It then scans a file-local kFirmware array of type and level pairs, and on a match it formats "OG" with the three-digit code and level. That array repeats knowledge the panel table already should own. The other panel facts, such as printer status, clock low address and message-text options, are moving into PanelRow, so firmware levels belong there too, as a span of levels per row.

After the change, FirmwareId looks up the row with FindPanel on the base code. It returns nullopt when there is no row or when the level is not in row->firmwares, and otherwise formats the id exactly as before. The rows must be filled with the same levels the array held: 14 with 0 and 203, 36 with 0, 43 with 0, 202, 204, 205 and 206, 47 with 0, 202, 204, 405, 406, 407 and 427, and 118, 163 and 167 with 201 each. The header comment names only the 043 and 118 families, so I need to check that 14, 36 and 47 get their entries too. The std::find call probably needs <algorithm>. A test should pin each listed pair to its OG id and the variant-to-base mapping (755 to 47). It should also check that an unknown code, and a known code with an unlisted level, give nullopt.